Filing documents from a mailbox into a folder writes each new page and bumps its document's reference count as two separate steps. If the second step fails, for example because the document has just lost its last page, a page row can be left pointing at a document that is going away. Copying pages elsewhere already guards against this. Filing should do the same: each filed page exists together with its counted reference, or not at all.

Today Mailbox::file loops over the documents and runs an INSERT ... SELECT into pages, then an UPDATE on doc_depot that increments REF_COUNT only where it is above zero. Nothing visible in the loop wraps the two in a transaction, so an early return on a failed UPDATE can leave the inserted row behind. The source row is also matched on PAGEID alone, not on PAGEID together with the document's LinkPageID. The copy path's writeCopy does the same two steps inside a transaction and checks both. It also differs in which columns it carries over (description, security and keywords from the source, and today's date as UserDate1).

Rather than add a second transaction here, I want one routine that both paths call. The caller says which of description, security and keywords to bind and which to read from the source row, plus an optional user date, and the routine owns the transaction and commits only if both statements affected exactly one row. Filing then passes '_' for description and keywords, the folder's security, and no date, so the page starts with a NULL UserDate1. I still need to check whether Mailbox::file already holds a transaction around this loop, and how a nested DbTransaction behaves if it does. Pages made before a later failure should also get a look. A test should pin down two things: filing a document whose reference count has dropped to zero returns Failed and leaves no new page row, and a filed page carries '_' texts, the given security and no date.